The drives module can list mounted volumes, give their labels and sizes, and tell whether a mount sits on the system disk. It cannot describe one particular mount point as a whole. When the clock-fix dialog lets someone pick a drive, it has no way to record what that drive really is: its device numbers, file-system type, mount source, device node, and whether it lives on the disk that holds "/". That record should be available for a single mount point, and be absent when nothing is mounted there. The dialog needs it so it can later check that the drive it is about to write to is still the one the user chose.

Today ParseMountLine reads the major:minor pair, root, mount point and fsType from a mountinfo line. It stops after the fsType that follows the "-" separator, so the mount source is never read. MountedVolumes works out the system disk inline: it takes TopMountAt(lines, "/"), finds its block device and keeps device->disk. That logic lives only inside that function. I need a per-mount-point query that returns the numbers, the fsType, the decoded source, a device node path under the source root, and a system-disk flag. Without a mount it returns nothing.

The source is the next field after fsType, so I read it there with one more extraction. A line that ends at the fsType leaves the field empty, and the line still parses. It has to go through DecodeEscapes like root and mountPoint, because a loop-image path such as "old\040card.img" must come out with a real space. I pull the system-disk lookup into a SystemDisk helper shared by MountedVolumes and VolumeAt. That is better than copying it, because both places must agree on what the system disk is. For the flag, a mount at "/" always counts. Otherwise the device's disk is compared with SystemDisk(lines). An nfs mount has no block device, so it gets an empty deviceNode and keeps only the "/" test. The deviceNode is built with BelowSourceRoot("dev/" + name) so the fake roots used in tests resolve correctly. As with VolumeLabel, the last mount at a point wins, via TopMountAt.

The header needs the MountedVolume struct and <optional>. The dialog can then store the result when a drive is chosen and reset it whenever the selection is cleared. A test should pin down several cases:
- a vfat card on a second disk, with the escaped source decoded and a deviceNode under the fake dev folder;
- "/" and a sibling partition of its disk flagged as on the system disk;
- an nfs share with its source kept and no node;
- a line without a source still parsing;
- an unmounted folder giving no value.